A Label already lays out its text and can report the quads it would draw (shadow, glow, outline, text, back to front), but it never puts anything on screen. Labels need to render: each quad drawn with its page's texture, tinted by the label's displayed colour and opacity, so text actually shows up in scenes.

Right now Label only builds `_layout` and, on demand, the `_quads` list that `getQuads()` returns, kept fresh by `_quadsDirty`. Nothing overrides Node's `draw`, so a label is invisible. I'll override `draw(Renderer*, const Mat4&, uint32_t)` and queue the quads as textured quads. Quads can come from different text pages, and each page has its own texture, so I group consecutive quads into runs of one page each and queue one QuadCommand per run. Grouping only consecutive quads keeps the shadow, glow, outline, text order intact; sorting by page would break that layering. I add the TrianglesCommand header, which probably brings in the quad command and vertex types.

Converting quads to `V3F_C4B_T2F_Quad` vertices is cached. It is redone only when the quads change or when the displayed colour or opacity differs from the values last baked in, which I track in `_vertexColor` and `_vertexOpacity`. Those vertex fields are private, so I still need to check that every setter that changes the text, font or effects also marks `_verticesDirty`. An empty label should queue nothing. Tests should check the number of runs when quads cycle between pages, that the run order follows the quad order, and that changing opacity alone rebuilds the vertices with the new tint.